The program's SDL window is tracked through a get/set pair in the internal platform header. Anything can overwrite it, even though only the window module should decide which window is the program's. Ownership should sit entirely with the window code. The GL and display code should only be able to read it, and test-only GL hooks should move out of the public GL header.

Right now the SDL window code calls plat_SetWindowNative whenever it creates a window and none is recorded. It clears that value in SdlDestroy after releasing the presenter. The GL context code in this file and the display presenter both read it through plat_WindowNative. The setter is exposed in plat_internal.h, so any module could repoint the window the presenter and contexts draw into. I want a file-local gProgramWindow in the window module and a read-only accessor, plat_ProgramWindowNative, whose comment states the lifetime: the first window the SDL back end made, null before it exists and once it is destroyed.

In plat_GlContextCreate only the lookup changes. The existing fallback stays: if there is no window, or the window lacks SDL_WINDOW_OPENGL, it uses HiddenWindow. The test hooks plat_GlSetFunctions and plat_TestGlSetAvailable leave plat_gl.h for platform/test/plat_gl.h. This file still uses gTestAvailable, so it includes that header, and every test calling those hooks needs the include too. Tests should confirm three things: a context binds to the first window, destroying that window clears the accessor, and a later window becomes the program's.